The window subtitle ("Snapshot from …") shows the scan time only to the minute. When two snapshots of the same folder were started in the same minute, their titles look identical. The subtitle should add seconds when that is needed to tell them apart, and it should update as soon as that becomes known.

Right now the window subscribes `refreshTitle` to the browser's `stateChanged`, `treeChanged` and `currentChanged` signals and to the outside model's `outsidePathChanged`. The subtitle comes from `BrowserModel::windowSubtitle`, which will build its date with the comparison model's `scanTimeText`. That text depends on the list of snapshot candidates and on the current comparison's old tree. It adds seconds only when another snapshot of the same root, or the compared one, shares the minute.

Those candidates arrive some time after the tree is opened, probably from a background listing. Without further wiring, the title would keep the minute-only text until some unrelated signal fires. So I also connect `candidatesChanged` and `comparisonChanged` on `browser_->comparing()` to `refreshTitle`, looping over them the same way the existing browser signals are connected. This also needs the Comparison header.

A test should open a snapshot and then deliver a candidate of the same root from the same minute. It should check that the subtitle gains seconds without any other trigger, and that a candidate with an identical start time does not add seconds.